The console listing command decodes the engine's console list inline, field by field, inside its printing loop. The new `ostrel-ctl play` command has to find a linked console by name or address in that same list. I want the list decoded in one shared place that both commands use, so the wire format is read the same way everywhere and the listing output stays the same.

Today `print_consoles` reads a u32 count from the payload and prints "N console(s)" right away. It then loops, reading state, name, address, host id, system version, app, a PS5 byte and a target for each entry. It breaks on the first read failure and returns `r.ok()`. Nothing outside this function can get at those records, so the play command would have to copy the same sequence of reads. Instead I am moving the decoding into a helper next to `print_log_line` that returns an optional vector of console records. It gives nullopt if the payload is short, and both callers use it. Its declaration probably belongs in the shared ctl header, which I still need to check.

`print_consoles` then only formats records. This changes behaviour when a reply is malformed. The old code printed the header and any complete entries before returning false. Now it prints nothing and returns false. The count line now shows the number of decoded entries, using %zu, rather than the claimed count; the two agree whenever the payload is whole. A test should pin down two cases: a well-formed list prints the same lines as before, and a truncated payload gives no output and a false return.